Double-clicking waybills in the lists is unreliable. Two quick double-clicks in the city feed can open more than one waybill view, because the second double-click gets handled while the first row's view is still waiting for its waybill. Also, when the periodic refresh answer brings a new waybill on top between the two presses of a double-click, the rows shift, so the second press lands on a different waybill and the selection jumps off the one the user chose. A double-click should open exactly the waybill that was pressed, once, and the selection should stay with its waybill when new ones arrive.

Today a double-click on a row in the feed (`TFrame_city_msg`) or in the search results (`TFrame_search_msg`) opens a `TFrm_viewmsg` for that row. Before the view shows, it fetches the waybill from the server and waits. That wait probably works by pumping the event loop, as other request waits in the client do. So any input already queued, such as a second double-click on row 1, is dispatched inside the wait, before the first view is modal. That opens a second view, or at least handles input the user meant for the first one.

The second fault is in how list updates arrive. The refresh answer, picked up in `do_on_timer`, rewrites the rows as soon as it comes. If it lands between the first press and the double-click press, row 3 no longer holds the waybill under the cursor. The grid then reports a double-click on whatever has moved there. The update probably resets the model wholesale, which is also why the current selection is lost rather than following its waybill.

I want two things. First, input that arrives during such a wait is not handled inside the wait. It is handled afterwards, when the view is up and, being modal, takes that input itself. The login button and the 查询 button have the same problem, with a press landing during their waits, so the fix belongs in the shared wait, not in each frame. Second, the lists hold back new rows while a double-click may still be in progress, meaning within `QApplication::doubleClickInterval()` of a press. Once that window passes, the new rows are applied as insertions on top, so `WaybillTableModel` keeps the selection on the same waybill. I could instead resolve the double-click by remembering the waybill id at the first press. But that leaves the rows jumping under the user's eye, and it does nothing for the selection. I could also disable the grid during the wait, but that only moves the problem to every other widget.

There are edge cases. The double-click interval is a user setting, so the hold must follow it and not a fixed delay. The view may fail to load the waybill, for example with no server. In that case the wait still ends with a message box, and the held rows must still arrive afterwards. A single click with no second press must not stall the refresh for longer than the interval.

The end-to-end tests against the local station need to pin this down. I need a helper that records every `TFrm_viewmsg` that becomes the active modal widget, by the id of its waybill, and closes it straight away. With that, I post double-clicks on rows 0 and 1 of the feed back to back, drain the event queues, and expect exactly one recorded view, for row 0's waybill. For the refresh case I use the "my_send" search, which needs at least 50 rows. I set the double-click interval to 60000 ms, restored by a scope guard, so that the whole server exchange fits between the presses. Then I click row 3, publish a new waybill, refresh, and poll `do_on_timer` until the list's front is the new one.

At that point the grid must still show the pressed waybill at row 3. The second press is sent as a `MouseButtonDblClick` event plus a release, because that is how the window system reports the double-click. It must open exactly the pressed waybill. Once the held rows come in, row 0 shows the new waybill, and the current index must still point at the pressed one.